When the recovery store refuses its folder, passes over copies it should not offer, or removes damaged ones, the user sees nothing about it, because the store has nowhere to report. That is why recovery can seem not to work. At startup these decisions should be reported in the application's output pane.

In main, the RecoveryStore is created, told to watch the window's project document, and then offerRecovery runs before any image path from the command line is opened. The store now has a setOutput hook that takes an OutputSink. It says what it refused, removed or passed over only when one is set. Without one it stays silent. Nothing in main sets one yet, so every message from nextOffer and from claiming the folder is lost.

The fix is to call recovery.setOutput(frame.outputPane()) right after the store is built and before watch and offerRecovery. Messages from the startup offer and from the first unsaved change then reach the pane. The call also needs the output_pane header. I assume the frame's output pane exists by this point and lives at least as long as the store, but that needs a check. A test should confirm that a refused folder, or a copy owned by another user, produces a pane message.